When Orvik Lum starts with file names on the command line, any name that is not a regular file is silently skipped. This covers a FIFO, a device, a folder, or a missing path. The user gets no indication that nothing opened. Such names should be reported once the window is up, all together in a single message.

Right now the startup loop in OrvikApp::StartUp calls IsRegularFile on each name and simply continues past anything else. The remaining names are sorted into sessions and documents, so a typo or a folder passed on the command line just disappears without a word. I want to collect the rejected names in a list and say them after m_frame->Show() and FocusCurrentEditor(). That way the message sits over a visible window and not before it. One message for all of them beats a box per file. For the test decision I use CanOpenAsDocument rather than IsRegularFile, so startup and the frame agree on which files open.

The hand-over path in OrvikFrame::OnOpenRequest needs the same treatment. There the names arrive one at a time. The first failure queues a CallAfter that flushes m_unopened through ShowOpenErrors, and later failures only append to it. A test should pass a missing file, a folder and a valid file together. It should check that the valid file opens and that one message names the other two. It should also check that an empty list shows nothing, which ShowOpenErrors probably handles but still needs a look.